The teacher side and the student side each keep their own copy of the same rules. The name reserved for the receipt file is spelled out in several places. Byte sizes and limits are written as bare numbers. The check that a chosen folder is a real directory and not a link is pasted into both the inbox setup and the share setup. Some user-facing messages hard-code the limits they describe. If one copy is edited and the others are not, the client and server stop agreeing on what a valid submission is. Each rule should be defined once, and every message should state the limit that is actually enforced.

In the submission store today, `setRoot` takes the inbox path and chops trailing slashes, though never below a single character. It builds a `QFileInfo`, refuses anything that is not a directory or is a symlink, and then opens the canonical path. The share-directory check in the file server does the same trim and link test, line for line, but only takes the canonical path and does not open it. The comment repeated in both places explains the trim: with a trailing slash, the link test would look through a linked folder at its target. This is exactly the kind of subtle rule that drifts when it exists twice. I want one folder helper that hands back the canonical path or fails, and both callers should use it.

The reserved receipt name has the same problem. The store keeps a local `receiptName` and compares it case-insensitively in `begin`. It also uses that name when writing the receipt in `publish`, when cleaning up in `discard`, and when reading receipts back in `records`. The client keeps its own `ReservedName` for the same string. I will replace both with a single `Wire::ReceiptFile`, so the name the client refuses is the same name the server reserves. The error text in `begin` also names the file literally. I will build it with `%1` from the shared constant so the message follows any rename.

The field checks in `begin` are a chain: two identifier tests, a person-name test, a file-name test, and the reserved-name comparison. The client checks the same things before it uploads. I will move that chain behind one `Wire::submission` call that takes the task, student, name and file. The size check through `Wire::number` stays local, because it reads from the request object. The shared routine has to keep the reserved-name test case-insensitive, or `RECEIPT.JSON` would get past the server. I will read its body to confirm that. A small lambda for reading string fields keeps the call readable.

The numbers change too. `MaxReceipt` becomes `16 * Wire::KiB`, which keeps its value of 16384. The local `MaxRecords` constant in the anonymous namespace goes away. `records` probably still relies on a record cap, so I need to make sure it now lives where `records` can see it, most likely in the class header, and that its value stays the same. On the server side, the bare peer and published-file limits also leave the anonymous namespace. The messages that hard-coded 16, 100, 80 and 16 KiB will read the limits instead.

Some edge cases matter for the folder helper. A root path of a single "/" must not be chopped to empty. A path ending in slashes that points at a symlink must still be refused. A path whose canonical form comes back empty must fail. If the helper misses any of these, `setRoot` would either accept a linked inbox or refuse a valid one. The second `opened.open` still guards against a race after the check, and I am leaving that in place.

For tests, I want `begin` to reject the receipt name in mixed case and report the name in its message. `setRoot` should refuse a symlinked inbox given with and without a trailing slash, and should accept a plain directory. A receipt over 16 KiB should still be skipped when reading records. The server start messages should show the numeric limits they enforce. Comparing the client-side upload check with the server-side `begin` on the same inputs would confirm the two sides agree.